The test fixtures across the suite are named inconsistently. In the video decoder tests, the plain TEST cases are grouped under CQXVideoDecoderCoefficients, but the fixture-based ones sit under a generic DecoderTest. Other suites have the same problem with CaptureTest, CaptionTest, FinderTest and ConversionSurfaceTest. Because of this, gtest filters and test reports don't group cases by the class under test, and the generic names could clash or mislead as the suite grows. Each fixture should be named after the class it exercises, so every case for a class can be found and filtered under one recognisable prefix.

In this decoder test file, the fixture class is DecoderTest. Its SetUp asserts that decoder.Initialize() returns 1. The TEST_F cases hang off it: failure counting, the slice prefix check, unlisted slice counts, coded flags, macroblock increments, the six-zero-bit slice, macroblocks outside the picture, and the 136-line picture. The standalone coefficient tests in the same file already use CQXVideoDecoderCoefficients as their suite name. A filter on the class name picks those up but misses every fixture case, because the fixture cases report as DecoderTest.*.

The fix is to rename the fixture to CQXVideoDecoderTest and update every TEST_F that names it. That way a filter such as CQXVideoDecoder* covers all of this file's tests. The same convention applies in the other suites I'm touching. The capture fixture becomes CQXStorageDeviceManagerCaptureTest, the caption fixture becomes CQXDirectDrawSurface7InformationTest, the finder fixture becomes CCamFinderTest (its constructor is renamed with it), and the conversion fixture becomes CQXDirectDrawSurface7ConversionTest.

I could have shortened the test-case names or moved the cases into plain TEST blocks under the existing coefficient suite name. That doesn't work: the cases depend on the fixture's decoder, frame and helpers such as DecodeBody and Count, so they have to stay as TEST_F. gtest also rejects mixing TEST and TEST_F under one suite name, which means the fixture can't simply reuse CQXVideoDecoderCoefficients. That's why the name carries a distinct Test suffix. The class name prefix is enough to group everything.

Edge cases are mostly mechanical. Every TEST_F reference has to be renamed, or the build fails with an undeclared fixture. In the longer suites some lines now run past the column limit, so a few TEST_F headers need to wrap onto a second line, as happens for the caption and conversion suites. In this file the names still fit. The renamed fixture stays inside the same scope as before, so linkage doesn't change. I also need a look at whether any CI filters, ctest labels or scripts match on the old suite names. Those would probably break silently, selecting zero tests rather than failing.

Some other edits are going in alongside this work. The caption fixture's SetUp no longer calls EnsureGuiApplication, and the conversion fixture now calls EncodeFrame where it used to call MakeFrame, which suggests that helper was renamed elsewhere. I'll keep those consistent with the helper headers, but neither affects this decoder file, whose body, assertions and expected values stay as they are.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that listing tests shows the same number of cases as before, now grouped under the new fixture names. In particular, CQXVideoDecoderTest.* should select exactly the eight fixture cases in this file, and CQXVideoDecoderCoefficients.* should still select the standalone ones.